AI answer records do not follow their cells when rows or columns are inserted or deleted. The same is true when cells are moved or a range is sorted. Each record holds which request a cell was answered for and which request it currently has, and that decides whether the cell shows as stale. Today, after a structural edit, the record stays at the old coordinates. A different cell then inherits another cell's answer and stale flag. Records of deleted cells linger, and undo does not bring them back. Each record should move with its cell, vanish with it when deleted, and return exactly on undo.

Today `TsInsertLinesCommand` and `TsDeleteLinesCommand` call `InsertRowsOrCols` and `DeleteRowsOrCols` on the worksheet. Those calls shift cells, formulas and row or column data, and they record a log for recalculation and undo. The AI answer store lives in the calc context reached through `CalcContextOf(book)`. It is keyed by sheet, row and column, and nothing in these commands touches it. Inserting a row above a cell that has a record leaves the record at the old row. The record then describes whatever cell lands there, and `IsStale` reports on the wrong cell.

I could teach the worksheet's insert and delete to adjust the store. But the store belongs to the formula side, and the worksheet call does not know about it. The commands are where apply and revert are already paired, so I will keep the work there. I will add a small helper next to `RecalcFromLog` that asks the store to `ShiftLines` for the sheet, direction, index and signed count. It passes the last valid row or column (`kSheetMaxRows`/`kSheetMaxCols` minus one) so records pushed past the edge can be handled. The helper returns early when `book.CalcState` is null, because then there is no store and nothing to move.

Insert applies the helper with `+count_` right after the worksheet insert. Its revert deletes the lines and applies the helper with `-count_`. Delete is the harder case. A record inside the deleted band has to disappear, and it has to come back on undo. Before deleting, I copy the records of the band with `CopyRange` into a new `aiRecords_` member declared in the header. Then I delete and shift by `-count_`. I expect the store's shift to drop records that fall inside the removed band, and the test should confirm it. On revert I insert the lines and shift forward first, and only then `PutRecords` the saved copy. In that order the restored records, which already carry their original coordinates, are not shifted a second time. `aiRecords_` is cleared right before the copy in each apply so a redo does not pile up old copies.

`MemoryUsed` for the delete command should count the saved records, because undo history budgets on it. For each record I add the key and state sizes. I also add the answer text and its request prompt when there is an answer, and the current prompt when there is one. The move and sort commands need the same treatment elsewhere. Move takes the records of the source and target, re-keys the source records by the offset, and restores both on revert. Sort reorders records with the line order and its inverse.

Some edge cases need thought. A delete band may hold no records at all, and the revert skips `PutRecords` then. Records of other sheets must not shift. An insert near the sheet's end pushes records toward the limit. A stale record, one whose current request differs from its answered one, must keep that stale flag after it moves, rather than the flag being recomputed.

For testing, the dump helper should print every AI record with its cell, answer hash, current hash and stale flag. With that, the existing apply/undo round-trip checks catch mismatches automatically, and the shared fixture should get two records, one of them stale. A dedicated table test should cover inserting a row above, inserting two columns before, inserting a row between, deleting one record's row, deleting a row between, deleting the column that holds both, moving cells, moving onto a cell that has a record, and sorting. Each case should check the exact positions and flags after apply, and that undo restores the original dump.